When the interface language is set to something other than English (Chinese is the default), the standard buttons and dialogs that Qt supplies still show English text such as "Cancel". The result is a half-translated UI. Qt's own strings should follow the chosen interface language at startup. If a language has no Qt translation available, the program should carry on in English without failing.

Right now main builds the QApplication and goes straight on to MainWindow. Nothing loads Qt's own translation catalogues. The app's strings follow AppSettings().language(), but anything Qt draws itself, like the label on QDialogButtonBox::Cancel, stays in English. I want a small helper that takes the application and a language name, installs the matching Qt translator, and returns whether it managed to. main calls it right after QApplication is built, before any window exists, with the configured language. I'm keeping it out of MainWindow so that it runs once per process and can be tested on its own. Returning a bool rather than failing hard means an unknown locale just leaves English in place.

The test should pin three things. First, with nothing installed, a Cancel button reads "Cancel". Second, a made-up locale like "xx_YY" returns false. Third, installing AppSettings::defaultLanguage() returns true and the button then reads "取消". That last check assumes the default is Simplified Chinese. The Qt translation files also need to be findable by the test binary, so I still need to check how they are located or bundled by the build.